In the section editor, special-section rows (depth, perimeter, area) can only hold values up to 65535, the same limit as the rectangular and trapezoidal channel cells. Real special sections need larger figures, and areas in cm² especially run past that limit. Special rows should accept whole numbers up to 9999999. The refusal message for a cell that cannot be stored should state the largest value that editor accepts, so the user knows why "12.5", "-4" or an oversized number was turned down. Channel editors keep their 65535 limit.

At present the editor checks every grid cell with `firstUnstorableCell`, which calls `isStorableWholeNumber` without regard to the mode. `storeSpecialPage` reads each special row through `readWholeNumberLine`, which yields a `std::uint16_t`. So a special depth, perimeter or area is capped exactly like a channel value. The refusal text is just the `UnstorableCellRow` text followed by the row and the column header. It does not tell the user what range is allowed.

My fix is to make the limit depend on the mode. Special uses `SpecialValueMax` and every other mode uses `ChannelValueMax`. A small helper picks the limit and both the check and the message read from it, so the two cannot disagree. The special row fields become `std::uint32_t` and are read with a dedicated `readSpecialValueLine`. I could widen every whole-number field to 32 bits instead, but that would loosen the channel fields, which do not need it and keep their 65535 limit. The message gets an `UnstorableCellRange` prefix plus the number, placed ahead of the row text.

The archive reader parses the same special rows from disk, so it needs the same limit. Its whole-number fault text should also name the bound. I'll pass the maximum into `faultText` and `noteFault`, using 0 to mean a decimal line, where the old "impossible size" wording still applies. Other code that builds special rows from literals, such as the edge tests in the hydraulics suite, has to move to `std::uint32_t` and drop its casts. Widening the field type may also disturb exact expectations there, so those tests need a look.

In the editor test, the depth comparisons switch to `std::uint32_t`. The refused-cell cases build their expected text from the range prefix, the limit and the row text. Channel cases expect 65535 and special cases expect 9999999. Fractions and negatives in special rows must still be refused. A new case should pin the upper edge: "10000000" in a special area cell is refused with the special message. The channel "70000" case stays refused, which shows the wider limit applies only to special rows.